The UTC timestamp formatter, which turns a system clock time point into text like 2024-01-02T03:04:05Z, lives inside the web service status source. Other parts of the program that need the same ISO-8601 UTC text can only reach it by depending on the web status code, or by writing their own copy. The formatting should move to a shared place in the project, separate from the web status code, and callers should see no change in output: the same year, month, day and time fields, including times before 1970.

The status source currently holds two things that have nothing to do with web status. One is an anonymous-namespace helper, CivilFromDays, which turns a count of days since 1970-01-01 into a proleptic Gregorian year, month and day without using the C library's time zone functions. The other is FormatUtcTimestamp, which splits a time point into whole days and second-of-day, corrects a negative remainder by borrowing one day, and prints the result with snprintf into a 32-byte buffer. That is the only reason this file includes cstdio. The rest of the file, such as ReceiptStateName and the version fallback, is status-specific.

I plan to take both functions out of this file completely instead of just exposing CivilFromDays from here. Leaving the formatter in the web layer would keep every non-web user tied to it, which is the coupling I want to remove. Once they are gone, cstdio is no longer needed here. The declaration in web/service_status.h has to be removed as well. It probably needs to go into a small shared time-utility header, and every file that calls FormatUtcTimestamp needs its include checked, because otherwise it will not build.

Moving the code must not change its behaviour, so I will keep the arithmetic exactly as it is. Tests should fix the epoch itself as 1970-01-01T00:00:00Z. They should cover a leap day such as February 29 and the change of year at December 31. They should also cover a time point one second before the epoch, which must give 1969-12-31T23:59:59Z and checks the negative-remainder branch. A far-past date would also help, since it exercises the negative era rounding in CivilFromDays.